The command-line tool's exit codes mean the wrong things. When `register` succeeds but warns that the file holds several objects, it exits 1. When `repair` is declined, including the case where no terminal can answer and the answer defaults to No, it exits 3. Scripts that call the tool need the code to say what happened. A declined or not-done action should exit 1. A finished action that carried a warning should exit 3.

Today the CLI tests pin two cases. `register` on two_objects.suf prints the 複数のオブジェクト warning, still writes basic04.SUF, and exits 1. `repair` with no terminal prints the prompt and "(no terminal to answer on: No)", leaves ships.BMP untouched, and exits 3. That pairing is backwards. Code 1 suggests failure, yet the part is registered. Code 3 goes to a run where nothing was done. The raw numbers are probably chosen separately at each call site, which is how they drifted. The other tests in this set are already moving from bare integers to named values such as DepthPlain, PointerLeft and DibAcceptAll. So I want the exit codes defined once, with a clear meaning each, not just swapped at the two return points.

Each call site that returns these codes still needs a look, so the new meanings apply everywhere. The tests should keep pinning the side effects along with the new codes. For registration that is the stderr warning and the existence of basic04.SUF. For the declined repair it is the exact prompt text and the unchanged catalog. `repair --yes` still has to go through.